The per-thread run-limit state is read on every allocation and every limit check, and in the shared-library build (the Node addon) each access is costlier than it needs to be. Make these hot thread-local reads as cheap as possible without changing behaviour.

The four thread-locals t_run_limits, t_checks_until_clock, t_run_tag and t_pending_bytes are plain extern thread_local in the header. They are defined with constant initialisers in this file. Translation units that see only the declaration can't rule out dynamic initialisation, so accesses may go through an initialisation wrapper. In a shared library each access may also resolve through the general-dynamic model. I want the header to declare them constinit, hidden and local-dynamic, so a function finds the module's TLS block once and reaches all four from there. That is why I prefer this to caching a pointer by hand at each call site.

The definitions here must match. I mark them constinit so the compiler checks that kClockStride, nullptr and the zeros really are constant initialisers. The visibility and model attributes come from the header declarations. The header macro is #undef'd right after use so it doesn't leak. Hidden visibility means nothing outside the library may reference these symbols, which probably still needs a check. A test should pin that limit checks and byte folding behave as before on fresh threads.